The printed "Resumo das Obras" report, which prints on landscape Letter, builds its page header itself. That header has the two company lines, the title, the date, time and page, but it leaves out the company logo that every other works report shows. It also sets the date and time by its own route. The summary should carry the same header as the other reports: the logo at the left margin and the two lines centred across the landscape page. That way it looks consistent and any change to the shared header reaches this report too.

Today `relatorioDoResumo` uses a local `cabecalhoDePagina()`. That function lays out lbCabec1/lbCabec2, three rules in thirds of `kLargura`, the centred title and the DATE/TIME/PAGE memos. The caller then fills the two lines with `defineTexto` and sets `d.data` and `d.hora` by hand. No logo is ever placed. Meanwhile the shared `bandaDoCabecalho` and `preencheCabecalho` already do all of this, including the logo, for the other works reports. They only fit 196 mm, though, because the widths (194.9, 65.3, 130.7, 196.0, 159.9) are hard-coded for portrait pages.

The cleanest fix is to stop keeping a copy of the header. I'll drop `cabecalhoDePagina` and give `bandaDoCabecalho` a `largura` parameter that defaults to 196.0, so existing callers are unaffected. The thirds, the line widths and the position of the page memo will derive from it, at `largura - 1.1` and `largura - 36.1`, which reproduce the old numbers at 196. The summary then calls it with title width 60, `comObra` false and `kLargura`. After that it calls `preencheCabecalho` with `cabecalhoDaEmpresa(dados.linhas)` and `quando`, which probably takes care of the texts, the logo and the date and time in one step. Widening only this report's own band and calling the logo code separately would keep the duplication that caused the gap in the first place.

The catch is `poeLogotipo`. It hard-codes a 196 mm width to decide whether the lines can stay centred on the page between the logo and its mirror, and where the text boxes end. On a landscape page that would place the lines wrongly. Since it receives the band, it can read the width from the right edge of the "Line6" rule, with 196 as a fallback when that rule is absent. That keeps the function's signature unchanged. The declaration's comment should note what `largura` means and its portrait default.

For the test, the summary test should store a real PNG logo through `dmCabec->grava`. It should then check on the first page that `imgLogotipo` starts at the 10 mm margin and that "CONSTRUTORA TARVENIL" is centred within about 1 mm of half of 304.8. In the exported PDF, `pdfimages -list` should show exactly one picture, which is one row after two header lines in its output. The existing checks for the company lines, the title and "Todas as obras" in the pdftotext output should still pass.